When an observer is attached to a connection, each count it receives carries the text of the statement it belongs to. Today that text is found by parsing the whole joined exchange a second time when the first count is reported, after it was already parsed while being joined. That is wasted work, and the split it finds may not always match the split made when the statements were joined. Statements are also parsed on every join even when no observer is attached. The observer should still get the same statement text per count, from one consistent split, and connections without an observer should not pay for parsing.

Right now `append` runs `ler` over each incoming statement to split it and, when an observer is set, to insert a SHOW WARNINGS after statements that write. It records only `propria` per statement and returns bare text. `report`, on the first text count, runs `ler` again over all of `exchange_.text` to rebuild `exchange_.starts`, guarded by the `separada` flag. So the positions used to cut out `texto` come from a second reading of the joined text, not from the splitting that built it. A sender's statement whose quoting or comments read differently once joined could probably shift those positions. And `ler` runs in `append` even when `observador_` is empty.

I will gather the text, the start of each statement the server will see, the per-statement `propria` flags and the sender's statement count into one `Envio`. `append` records each start as it writes the statement, so `report` only slices `sent.text` between `starts[sent]` and the next start minus the ';', or the end of the text. With no observer, `append` just joins the text with ';' and bumps `count`, skipping `ler`. `starts` then stays empty, which `report` handles by leaving `texto` empty. I prefer this to keeping parallel members (`queue_`, `queued_`, `queuePropria_`, plus the fields on `Exchange`) because they move together through `takeQueue` and `launch`, and one value keeps them aligned. Whitespace after a final ';' is still appended but gets no start and no `propria` entry. I still need to check whether the inserted SHOW WARNINGS gets its own start, since `sent` counts them.

Every use of the old members needs updating. `connect` and `close` reset `queue_ = Envio{}`. `takeQueue` returns an `Envio`, and `launch` takes one. Tests should check that an observer sees the exact text of each statement when a sender joins several itself, that writes with warnings still line up, that a trailing ';' adds nothing, and that queued statements sent together are reported correctly.